BSTRToCString is meant to accept any wide string, including reader texts, which are plain wide strings with no OLE length prefix in front of them. It should copy the text up to its first NUL, and a null pointer should still give "".

Today BSTRToCString calls CopyBSTR on its argument, holds the result in a unique_ptr that frees with std::free, and builds the CString from that copy. The new comment says the function works "without reading a length", so CopyBSTR probably reads the OLE length prefix. A reader's text has no such prefix, so that read goes before the start of the buffer. Even for a real BSTR the copy is a needless extra allocation, since the CString stops at the first NUL anyway.

The simplest fix is to build the CString straight from the pointer. CString already copies its characters into its own CoTaskMemAlloc storage. NoThrow still wraps the call, so the bad_alloc that CString throws when it runs out of memory still turns into an empty result. The header comment already names reader texts. `<memory>` is then unused and goes. I still need to check that constructing a CString from null gives "". CopyBSTR stays in the file, and other callers may still use it.

A test should pass a plain wchar_t array with no prefix and get the same text back. It should also check that a BSTR with an embedded NUL is cut at the first NUL, and that null gives "".